Per-unit I/O and journal failures in the fleet, seal and line commands write straight to standard error. They bypass any shared reporting path, so no other front end can capture or redirect them. These messages should go through one observer that carries run progress and warnings. The terminal output should stay as it is for command-line users.

In this file, ReadEach and CFleetCommands::Send build a CUnitIo from only the line target and the command name. Whatever CUnitIo reports during reads and sends therefore can't be routed anywhere the caller chooses. The same gap exists for the journal: CJournalCommands::Record prints "not recorded in the journal" with std::cerr directly. The plan is to have CUnitIo take an IRunObserver as a third constructor argument. Here I pass CTerminalObserver::Instance(), a shared terminal-backed observer, so command-line behaviour probably stays close to what it is now. I could give the parameter a default, but that would let call sites silently keep bypassing the observer. Making it explicit forces every construction site to choose.

Other sites need the same update: both CUnitIo uses in CSealCommands, and the Record calls in the line commands' Journal helper and SetId. Record's warning should go through observer.Warning(command, ...). I still need to check whether CTerminalObserver's Warning reproduces the "dspctl <command>: " prefix. A test should inject a recording observer. It should then confirm that a failed journal append, and CUnitIo's per-unit reports, reach that observer with the right command name.